Every gateway exchange implements the same reply discipline on its own. Each one sends a request and arms its own reply timer, re-arms the receiver when a frame does not answer it, and picks the Modbus function byte or the four identity bytes out of the frame by hand. The slave-state poll still does all of this locally. The copies have begun to drift: DownloadExchange carries its own mismatch prefix and identity check. The slave-state exchange should follow the same request/wait/identity rules as the other exchanges, so a fix to one applies to all of them.

In SlaveStateExchange, sendRequest calls send with a read request, bumps counter_, sets inFlight_, and starts kStateReplyTimer with kStateReplyTimeoutMs by hand. The constructor passes only the timer id to guardRepliesWith. In onReply, the keepWaiting lambda checks inFlight_ and socketOpen(), then calls linkReceiver().expectReply(). The function code is read at the literal offset 7. identificationMatches does its own work: it looks up gatewayModel, returns true when there is no modelCode, rejects frames shorter than 16 bytes, and compares bytes 12 to 15 against the model code and kIdentityTail. The same pieces appear, with small differences, in ControlWordExchange, FirmwareExchange, DeviceInfoExchange and DownloadExchange.

The shared Exchange base should own three things. First, guardRepliesWith takes the timeout as well as the timer id, so request() can send the frame and arm the guard timer in one call. Second, keepAwaitingReply covers the "not our frame, keep waiting" case, presumably with the socket-open check folded inside. Third, model::identityMatchesModel together with identityOf replaces the hand-written byte comparisons, and kFunctionOffset names offset 7. I could keep a local helper as the other exchanges did, but that keeps the drift going. Putting it in the base means the download, firmware, info and control-word exchanges all lose their request and keepWaiting copies together. Download also gets pauseRepliesWith and actAfterPause for its pacing.

For this file: sendRequest uses request() and stops starting the timer itself. keepWaiting keeps the inFlight_ guard but calls keepAwaitingReply. identificationMatches becomes a single call. The loop bound kSlotsPerPort changes to kSlavesPerPort, which needs checking: I have to confirm that constant exists with the same value, or rebuildStates will walk a different number of words. I also need to confirm that identityOf handles frames shorter than 16 bytes so they never match. The old code returned false there, and a model with no modelCode must still return true.

Tests should pin down these cases:
- A reply that never comes still ends in the timeout, even when unrelated frames arrive in between.
- An exception reply (awaited | 0x80) is accepted as the answer.
- An identification frame on the link is handled as before, and a short identity frame is treated as a mismatch.
- The state table for a port is built from the same number of slots as before.